On the Windows build, the station's timed waits misbehave. Waits on the monotonic clock fail immediately instead of sleeping, so loops that pause between polls spin and burn a CPU core. Short pauses of a few milliseconds also last several times longer than asked, because of the system's coarse default timer. Waits should sleep for at least the requested time, and not much longer.

Today the Windows port passes clock_nanosleep straight through to the POSIX threads library. According to the header comment, that library accepts only CLOCK_REALTIME and fails at once for any other clock. So every monotonic wait returns an error without sleeping, and the callers' loops turn into busy loops. I'll add ps_clock_nanosleep and map clock_nanosleep to it in the header, alongside the existing kill mapping. It reads the requested clock with clock_gettime and works out an absolute end in nanoseconds, taking the request as absolute when TIMER_ABSTIME is set and adding it to now otherwise. It then loops with Sleep, rounding the time left up to whole milliseconds, and re-reads the clock after each Sleep. That way it never returns early, and a Sleep that wakes early is simply followed by another. An end already past returns 0 at once. A failing clock_gettime returns errno, matching clock_nanosleep's habit of returning the error rather than setting it. The remain argument is ignored, since nothing here interrupts a Sleep.

Rounding up only helps if Sleep itself is fine-grained. The default tick is about 15.6 ms, so a few-millisecond pause would last roughly three times as long. ConsoleSetup already runs once at startup, so I'll call timeBeginPeriod(1) there. That needs timeapi.h included after windows.h, and probably winmm linked, which I still need to check in the build. A test should check that a 5 ms monotonic relative sleep returns 0, lasts at least 5 ms and stays well under 15 ms, that a past absolute deadline returns immediately, and that the realtime clock still works.